The articles list window reloads the presentations grid each time the articles list gets the focus. It decides this only from Qt's focus reason, and that is not reliable. If a load shows an error, the focus that comes back afterwards can start the load again at once, so the error keeps returning. Focus that comes back from inside the list's own parts, or from another window, can also cause a reload. The presentations should reload only when the user really enters the list from another control in the same window, or when the window first opens with the keys there. The item search box has the same problem and needs the same rule.

Today `frmCat_ArticulosGrid::eventFilter` passes every FocusIn to `focusEntered` together with the event's reason. `focusEntered` records `m_lastFocus`, repaints the two list backgrounds, and calls `GetPresentaciones()` when the control is `m_lvArticulos` and the reason is neither `Qt::ActiveWindowFocusReason` nor `Qt::PopupFocusReason`. The comment above that check already states the intent: focus the window gets back from its own boxes, or with its activation (which reloads by itself), should not load anything. The reason alone cannot express that. Qt does not tell a FocusIn which control lost the focus, so the code cannot tell a real tab or click from another control apart from the keys coming back after a message or from a cell editor.

I don't want to add more reason exceptions here. Instead I'll move the decision into a shared helper in `platform/ui/LeaveCheck`, `ui::OnEnterFromSibling`. It watches FocusOut and FocusIn for the whole application, so it knows which control had the focus before. It runs the action in two cases. The first is when this is the first control of its window to get the keys. The second is when the focus came from a different control in the same window. Otherwise it does nothing for activation or popup reasons, when no control had the focus before, when the focus comes back from the control itself or from one of its children (for example a cell editor), and when the focus comes from another window. The same helper replaces the FocusIn branch for `m_Consulta` in `ItemSearchForm`, so both forms follow one rule.

In this file, `buildLayout` registers `GetPresentaciones` on `m_lvArticulos` through the helper. `focusEntered` keeps only the focus bookkeeping and repainting, and it loses its reason parameter, so its declaration in the header changes too. The `QFocusEvent` include is no longer needed here. I also need to check that the helper's filter and the form's own filter both still see the FocusIn, which they should, since both return false.

A test should check the following. Tabbing from `m_lvPresentaciones` or the criteria box into the list loads the presentations once. Closing an error message box that a load raised does not start another load. Opening the window with the keys already on the list loads once. Reactivating the window causes no extra load from this path.